The firmware's tick rate is fixed at ten interrupts per second. That makes it impossible to test what happens when a tick arrives before a frame's work has finished. A test build should be able to choose a faster tick. Normal builds must keep today's rate.

Right now main sets up the periodic interrupt with mySystick(SystemCoreClock / 10) after StopListen. The comment there says this turns the 1 ms time base into a 100 ms tick. Transmission is counted in those ticks: cptr_transmit counts up toward period_transmit, which is 5. Because the divisor is a literal, a test cannot make the tick shorter than the time a frame's work takes. That overlap case is exactly the one I want to exercise.

I'm adding a preprocessor default near the other globals, wrapped in #ifndef and set to 10, and using it as the divisor. A test build can then override it with a compiler define, and production builds stay unchanged. I prefer this to a runtime variable or a new parameter to mySystick, because the rate is a build-time property and nothing should change it while the firmware runs. A larger value shrinks every tick, so period_transmit stays in ticks rather than milliseconds. The test build probably needs its own flag set in the build configuration. A test should confirm that the default still gives SystemCoreClock / 10, and that an overridden value really makes ticks land while a frame is still being handled.